Framework tests cannot reliably stage the engine situations they need to check. There is no clean way to make one handle creation fail. A render cannot be held just before an output so a cancel can land there, and the engine cannot be made to call the cache-evict callback on demand. A related problem: a stop issued while Start runs a multi-output job only takes effect after the whole job finishes. Stopping should end Start after the current output, and the rest of that job should wait for the next Start unless a flush discards it.

Today `EngineHandle::start` checks `mStopRequested` only at the top of its loop, under `mMutex`, before it takes the next job. `runOutputJob` then walks every index in `job.outputs`. A stop that arrives while the first output is being computed is only seen once the whole job has produced all its textures and the JobCompleted callback has fired. For a framework that cancels in the middle of a render, that is far too coarse. It also means a cancel cannot be staged at a precise point.

To fix it, I make the job remember where it stopped with a `nextOutput` cursor. `runOutputJob` takes the job by non-const reference and returns false when `mStopRequested` is set between two outputs. I guard with `nextOutput > 0` so at least one output is always produced per job. A stop before any work is already handled at the top of the loop. On a false return, `start` puts the job back at the front of the queue, clears the stop flag, and returns `Parvex_ErrorStopped`. I considered splitting a pushed job into one job per output, but that would change when JobCompleted fires and what its user data refers to. Dropping the remainder instead would silently lose outputs.

The complication is `flush`. It clears the queue under the lock while Start is running the taken job outside the lock. If Start then pushed that job back, it would bring back work the caller had just discarded. I add `mFlushGeneration`, which `flush` increments. Start records the generation when it pops a job and puts the job back only if the value is unchanged. The case of stop, then flush, then stop again inside an output callback must end with nothing queued, and the next Start must simply succeed.

For the hooks, I plan a small testhooks unit with three parts. The first is an armed handle-init failure, taken in `parvexHandleInit` after argument validation, consumed by one call, and disarmed by arming with 0. Its state is per shared library, so arming the GPU build leaves the CPU build alone. The second is a latch reached through `testhooks::beforeOutput`, called before `computeTexture`. While armed, it holds the first Start that reaches an output and reports the handle and output index to a waiter. Other calls such as Stop still get through while it holds. It catches one output only, and releasing it before any Start arrives simply disarms it. The third is a cache-evict request. It is taken by the next output, again before anything is computed or reported, and a direct-call form exists as well. That call returns not-available when no CacheEvict callback is registered and invalid-argument for a null handle. The test header probably needs declarations for all of these, which I still need to check.

Edge cases: the latch wait needs a timeout and must report not-available when nothing is held. Releasing an idle latch also reports not-available. An armed evict with no callback registered is consumed without calling anything, and I need to check that the request is actually consumed in that case rather than left armed. When no OutputCompleted callback is set, the loop still breaks and completes the job as before.

The tests should pin down the following. Handle-init failure hits exactly one call and one library. A held Start with a stop meanwhile finishes the held output and then returns Stopped. Nothing is reported while the latch holds. The next Start produces the second output and the JobCompleted event. A flush between outputs leaves nothing queued. The evict callback receives the flags, uid, buffer and size unchanged, and is called once per armed request, before any event.